The digit output keeps its own event-sink interface, plus its own copies of the tables, heap and thread count, apart from the job fields the arithmetic reads. Its events are the only ones that miss the computation's real event log. It should append to the same log as the rest of the job, and it should read the same shared fields. The digit-output tests should keep checking which events come out and in what order.

Today qzr_digit_job carries its own heap, tables, threads and a nullable qzr_event_sink pointer. log_event calls append_event only when that pointer is set. In the test, output_rig holds an event_lines, which pushes each raw text into a vector, and the test compares that vector to the expected event names. Now qzr_digit_job derives from num::job_base, so tables, heap, threads and log come from there, and the log is a qz_EventLog value rather than a pointer. log_event forwards to qz_EventLog::append(&job.log, text). The test rig therefore cannot hand in a sink. It calls job.log.open(nullptr), which probably means an in-memory log with no file behind it (that still needs a check), while it goes on setting job.heap, job.tables and job.threads through the base.

The test still has to see the event texts. The log stores formatted lines in log.text, and I take each line to be date, TAB, seconds, TAB, text, CR LF, which also needs a look. I add a small event_texts helper that walks log.text line by line: it finds each CR LF, skips past the second tab, and keeps the rest. It includes event_log.h. The test compares event_texts(rig.job.log) with the same expected list as before, which pins down both the order and the exact wording.